Confirmation questions in setup, such as "quit now?" when closing the main window or "abort?" on the status window, always wait for a person to answer. A run with nobody at the screen gets stuck on them. Each question should name the answer that applies when no one is there, so unattended runs carry on in a sensible way.

Today `TfrmMain::Ask` passes text, caption and flags to `host_.Ask` and stores the result in `state_.LastAnswer`. `FormCloseQuery` uses it with flags 36 to confirm leaving before setup has finished. `TfrmStatus::Ask` and `ConfirmAbort` follow the same pattern. Nothing tells the host which answer to use when there is no user.

A single global default in the host would not work, because the right answer depends on the question. Closing should go ahead, so it gets IDYES. An abort question should not stop the run, so `ConfirmAbort` gets IDNO. That is why I give each `Ask` wrapper an extra answer argument and pass it through to the host at every call site. The host probably returns that answer when running unattended and shows the dialog otherwise. That needs checking in the host's own change.

`LastAnswer` must still record whatever comes back. In `FormCloseQuery`, an IDYES reply should still re-enable the background window and set the modal result. Any other callers of either `Ask` need the new argument too.

While in this file, I also point the FilePrim include at its new foundation location.

Tests should check three things in an unattended host:
- the close query returns true without waiting;
- an abort confirmation does not abort;
- `LastAnswer` holds the supplied answer.